The CLI test helpers cannot check what happens when one MPI rank dies in the middle of a distributed prime search. We have tests that ranks agree with a single process, and the helpers can interrupt a run with SIGINT. Nothing covers a rank crashing while the search is still going. I want the multi-rank test helper to take the same run options as the single-process one, plus a way to kill one rank partway through. With that, a test can assert that such a run exits non-zero and prints no answer.

Right now runCommand forks the program with pipes on stdout and stderr and polls both until they close. It has one timed action: when interruptAfter is positive and that much time has passed since the start, it sends SIGINT to the direct child. runCliOnRanks builds the mpiexec command line but calls runCommand with default options, so a multi-rank run cannot be given any timing at all. Signalling the direct child under mpiexec would hit the launcher, not a rank, and I want to test how the launcher responds when a rank disappears.

I'll add killOneChildAfter next to interruptAfter in RunOptions and check it in the same poll loop, with its own pending flag so it fires once. To find a rank, I'll read /proc/<pid>/task/<pid>/children for the launcher and take the first pid listed. This is Linux-specific, but the CI runs there. If the file is empty or missing, the read leaves 0 and I skip the kill rather than sending a signal to pid 0, which would reach the whole process group. The first child is probably a rank under mpiexec, but that depends on how the launcher spawns processes. If the test misbehaves, I need to look at that. I'll use SIGKILL so the rank has no chance to clean up, which is what a crash looks like.

runCliOnRanks gets a RunOptions parameter that defaults to {} in the header, so existing callers keep working. The test runs next-prime on a number with about twenty thousand digits across two ranks so the search is still running at 2.5 seconds. It expects a non-zero status and empty stdout, meaning no partial or wrong answer gets printed.